When C: is mapped to a folder inside the sandbox, converting a host path that lies outside every drive gives back a Windows path that names a different file under C:. Such paths should instead be reported as having no drive form. That way callers never end up operating on the wrong file.

Right now windowsFormOf makes the host path absolute, normalizes it and returns whatever fileSystem().toWindows gives. If C: is a folder of the sandbox, a host path outside every drive still converts to something that looks like C:\…. That string names the same relative name under the C: folder, which is a different file. The fix I'd reach first, teaching toWindows to refuse, probably touches every other caller. So I'll keep the check local. I convert the result back with toHost, return empty if that fails, and compare both sides with weakly_canonical using equalsNoCase. Only a round trip that lands on the same file keeps the Windows form. I also update the header comment so it says empty is now returned for that case too.

For the test, in the existing HostFsTest case I create root_/outside/x.ppt. I first check that it converts to something non-empty while C: isn't a folder yet. Then I create drive('c') and expect the same path to give "". A path inside the E: drive must still map to E:\a.ppt.